When a new game starts in the same run as an earlier one, the race offer carries over two pieces of state from that earlier session. The first is the wait left over after a race the player declined. The second is how far the periodic check for offering a race had got. A fresh game should start with no leftover race wait and with the offer check at its start, the same way the car and pedestrian spawners already reset. Otherwise a new session behaves differently depending on what came before it, and that is confusing in play and hard to test.

CVehicleManager::Clear already zeroes the spawner's limit, timer and anchor so that a new session begins on its own phase. The race offer's two floats, m_fRaceCheckTimer and m_fRaceCountdown, are not reset there. If the previous session declined a race, its countdown still holds the wait for the next one. If the check timer was partway through a period, the next offer check fires early. I'll reset both to 0.0f in Clear, next to the spawner fields, with a short comment. The alternative is to reset them somewhere in the race code itself, but Clear is the place the session-start path already relies on for exactly this kind of cross-session state. Resetting them here keeps the reset in one spot. I should still check that nothing expects the countdown to survive Clear, such as a cooldown meant to last across restarts.

The session-freshness test in this file already works in three steps. ReadSessionStart records a snapshot, LeaveTraces dirties the previous session in known ways, and ExpectFreshStart checks that every traced value is back to its default. I'll add raceCheckTimer and raceCountdown to SessionStart, defaulting to -1.0f like the spawn timers, so an unread value can't pass by accident. ReadSessionStart will copy them from g_VehicleManager.

In LeaveTraces I'll set a non-zero countdown of 5.0f, which stands for a declined race, and a check timer of 0.125f, which stands for being half way through a check. Then ExpectFreshStart can demand exactly 0.0f for both, with messages naming the phase and the wait. The values are exactly representable, so the exact float comparison is fine. The comment above LeaveTraces needs to list the two new traces. Without the trace the test would pass even without the fix, since a single session never sets these values, so the trace is what gives the test its meaning.